Parsing a very large INI section is slower than it should be. The item list and key map grow a little at a time as lines are read, and every new key is looked up and then inserted as two separate steps. Sections are parsed lazily on first use, and that first use should stay fast even for huge files.

ParseBody walks the section body line by line. It pushes a run of non-key lines or a key line into section.items. For each candidate key it calls section.keys.contains and then, only if the key is new, emplaces the same key with nullptr in a separate step. For a section with many lines, items and keys keep growing, so the map rehashes repeatedly and the vector reallocates repeatedly. Every new key also costs two hash lookups. I can bound both containers up front: the number of newline characters plus one is an upper bound on the number of lines, which is also an upper bound on both items and keys. Counting newlines with std::count is one cheap pass, which is why <algorithm> needs to be included. Reserving that many slots overestimates for sections full of comments or blank lines, but it means one allocation instead of many.

I fold the lookup and insert into try_emplace, using its .second result as the "first occurrence" test. This keeps the existing rule that a duplicate key falls into the run branch. One ordering detail matters: the key now enters the map before flushRun runs, so I need to check that flushRun never consults keys. A test should confirm that duplicate keys and comment runs keep their order and that insertAt is unchanged.